Copying a folder always takes every file and subfolder of the source, in whatever order the system lists them. Callers need to leave some entries out of the copy, and they need a predictable file order so that progress reporting and the point of any failure are reproducible.

Today `copyFolder` copies every entry of `from` into `to`, creating `to` when it is missing, overwriting files of the same name and keeping the others. It can report each file through an optional callback spelled out as a raw `std::function`. It has no way to leave anything out, and the comment makes no promise about order. Filtering inside the progress callback cannot stop a copy, and copying everything and deleting afterwards wastes work and can fail halfway. So I am adding a second optional predicate that gets each entry's path relative to the source. A relative path is the one thing a caller can judge the same way whatever the source and destination are. I am also naming both callback types so other code, such as the staged-folder copy that already takes an `OnFile`, can share them.

The implementation has to sort the entries by name, because the directory iterator gives no order. A skipped directory should probably leave out its whole subtree, and a skipped file must not reach `onFile`. Both optional parameters keep empty defaults, so existing callers behave as before. Tests should check four things: a skipped file is absent from the copy, a skipped subfolder's contents are absent, `onFile` sees files in name order, and an empty predicate still copies everything.